The tests check a failing Win32 call and its error in two separate steps: one assertion on the return value, then a second on GetLastError(). When such a check fails, the message does not say which call set the error. The repeated pairs also make the files noisy. I want a single check that covers the call, its expected return value and the expected last-error code, and names the call when it fails.

In the window test, creating a window from the unknown class "NoSuchClass" is checked with EXPECT_EQ against nullptr. A separate EXPECT_EQ then compares GetLastError() with ERROR_CANNOT_FIND_WND_CLASS, using a static_cast<DWORD>. The two checks are related only because they sit on adjacent lines. If the call returns something else, the error check still runs and reports a confusing mismatch. The other test files repeat this pattern many times. So I am using the shared EXPECT_WIN_ERR macro from expect_call.h and including that header in each file that needs it. The macro takes the call, the expected result and the expected error code. That is probably also where the DWORD cast ends up, so callers can pass the plain constant.

The behaviour being checked stays the same: the CreateWindowExA call still must return nullptr and set ERROR_CANNOT_FIND_WND_CLASS. The nearby MakeWindow check with a bogus parent checks no error code, so it stays as EXPECT_EQ. I still need to confirm that the macro reads GetLastError() right after the call, before any other API call can overwrite it.